The programs bench still hands its own box-answering prompter to the platform services. The monitor's boxes and timers should no longer sit inside the platform services. They should reach the monitor through a Qt front end of their own. The bench has to keep building and starting a monitor. Any box must still show up on standard error and never wait for a user, with questions answered no.

Today ProgramsTab builds its services with m_linux.services(m_prompter), where m_prompter is a NoBoxes named "programs bench". It then builds the monitor from those services and m_places alone. With the prompter moving out of the services, services() takes no argument and app::Monitor wants the front end's ports between the services and the places. Other benches and tests are being moved onto a shared recording prompter wrapped in a ui::QtFrontEnd. I'll do the same here rather than keep a private NoBoxes, so that one fake covers every caller. The bench now depends on the shared fake front-end support header and on the Qt ports header in place of no_boxes.h. I still need to check whether anything else includes no_boxes.h, and whether it can go.

The bench runs with no one at the screen, so I set m_prompter.answer to false before anything can ask. A question is then declined, and each box is only said on standard error, which the new member comment states. Member order matters. m_frontEnd holds a reference to m_prompter, so it must be declared after it. It must also come before m_services and m_monitor, so that it outlives the monitor that uses its ports. The check that the monitor creates, loads and reports Started stays as the bench's proof that the wiring is right.